The pattern text format covers banks, steps and playback settings, but it has no way to describe the FX web or the knob values recorded on a step. A pattern that is written out and read back loses the web's effects, their mix, pan and pitch, the master mix and pan, the wiring between effects, and every recorded knob value. This keeps patterns from being a complete, hand-editable description of a sound. It also means a preset built from a pattern on the command line cannot carry its effects. The format needs to hold all of these and round-trip them exactly.

Today the pattern reader takes a line word by word and handles bpm, bank, loop, current, step and the bank loop. Step attributes go through applyStepAttribute, which knows velocity, octave, pan, behaviour, stutter, the envelope values and ramps. Nothing reads or writes the model's FX mirror, its connections, or a step's recordedValues map, so write() leaves them out and load() cannot put them back. The round-trip test passes only because it never compares those parts.

I will add three line kinds. The first is "fx EFFECT on|off" followed by mix=, pan= and pitch=. The second is "fxmaster" with mix= and pan=. The third is "wire FROM TO", plus "wire off" to clear all connections. Steps get a repeatable knob=ID:VALUE attribute. An effect can be named with one word from a fixed table in the web's order, or given as an index from 0 to numEffects-1. One helper that reads mix, pan and pitch can serve both effect lines. It takes effect -1 to mean the master, and it refuses pitch there, since the master has no pitch.

A line with a bad value must change nothing. The reader reports one problem per bad line, so I copy the current web settings and apply every attribute to the copy. I keep the copy only if the line had no problem. I also won't push each fx line to the model as it is read. I collect the edits in an optional FxBankSnapshot, starting from the model's mirror the first time. After the lines are done, and after switchToBank, I call setFxMirror and pushFxMirrorToEngine once. I probably need this order because a bank switch may bring in that bank's own web, and I want the file's settings to win whichever bank ends up current. Wires are simpler. I read getFxConnections, set one entry and write it back. "wire delay delay" is refused because an effect cannot feed itself. Out-of-range knob values, such as 1.5, fail the range check and fall through to the usual "cannot read" path.

When writing, I always emit fxmaster. I emit an fx line only for an effect that is on or has a mix, pan or pitch that is not zero. Leaving out untouched effects keeps files short. Any value that was dropped is zero, and so is the default, which I assume is what the mirror starts at. That is worth checking, or the round trip will come out wrong. The writer puts "wire off" before the wire lines. A loaded file then replaces the connections outright and does not add to whatever the model had before. Knob values are written per step in the map's order.

The header comment describing the format needs the new lines and the knob attribute. The command-line tool that saves presets from a pattern depends on this for its effects. That tool lives elsewhere and only needs the pattern to load correctly.

Tests should cover several things. Loading by name and by index should set enabled, level, pan and pitch on the right slots, along with the master values. Exactly the listed wires should be set, with no extra ones. Knob values should land in recordedValues. A file made only of bad lines should report one problem per line and leave the mirror equal to what it was before. The round-trip test should also compare recordedValues, the FX mirror and the connections.